The print-preview tests decide where to save their screenshots in their own way. They read the QUILLABY_SCREENSHOTS environment variable and fall back to the fixture's folder. Other GUI tests put their pictures in a "screenshots" folder beside the test program in the build tree. The print-preview pictures should go to that same place, so all GUI test screenshots end up together and can be found without setting an environment variable.

Right now two tests pick a save folder inline: PreviewIsShownNonModallyAndTheFrameCommandsDriveIt and StoredPreviewPagesChooseOneOrTwoPagesSideBySide. Each calls std::getenv("QUILLABY_SCREENSHOTS") and, when that is unset, uses m_folder from the fixture. Another GUI test file already has a private ScreenshotFolder() in its anonymous namespace. That one builds "screenshots" next to the module path from platform::os::GetModuleFilePath and runs mkdir on it. So the tests save to different places, and the print tests depend on an environment variable that is probably not set in ordinary runs.

I could copy the helper into this file, but then two copies would drift apart. Instead I'll move it into its own translation unit with a small ScreenshotFolder.h header. Both test files include the header and call it. The other file loses its local definition. The new .cpp needs adding to the test target's sources, and the build files still need a look for that. The folder path has no trailing slash, so callers add "/print-preview.png" and "/print-preview-two-pages.png" as before. The helper makes the folder if it is missing, so a fresh build tree still works. m_folder may now be unused for screenshots and is worth checking. A test could check that the folder exists after a call and sits beside the test executable.